The firmware wizard's file page shows the chosen file's version and the unit's version side by side, but it never says how they compare. Pressing Next flashes the same version again, or an older one, without a word. Users downgrade or reflash by accident. The page should mark the file as newer, the same or older than what the unit runs. Before flashing an equal or older version over a running application, it should ask, as it already asks when the models differ. A unit found in its boot loader should not be questioned.

Today the page puts the unit's version into its field when UM_FIRMWARE_VERSION arrives, through VersionText(ReplyText(...)), and then forgets the raw string. So nothing is left to compare the file's header version against. OnNext checks only the model: if SelectFirmwareModel matches, or the user already agreed to the device/file pair, it returns 0 and the transfer begins. The only guard is the model question, asked through AskAsync with "Flash Anyway" and "Don't Flash".

First I keep the unit's reported version in a member, m_unitVersion. I set it on UM_FIRMWARE_VERSION and clear it on UM_LINK_LOST, so a stale version never stays behind after a disconnect. For display I narrow the file version field and put a small status label beside it. The label shows "(newer)", "(the same)" or "(older)" from CompareVersions, from a protocol firmware header I include. It is empty when there is no image or when CompareVersions gives no answer. The label has to refresh at every point where either side changes: a new version from the unit, a lost link, and TakeFirmware taking a new file. TakeFirmware also clears the agreed pair so an old answer does not carry over to a new file. The header needs the new control id, the QLabel in the Ui struct and in Bind, the two question texts, and an accessor for the question box so the screenshot test can find it.

For the gate I copy the model question's pattern rather than add a separate dialog step. A VersionAgreed() check returns true to go on now. Otherwise it opens an async question, or raises the one already open, and returns false. When the user agrees, it records the "file\nunit" version pair and calls Frame()->Next() again, but only while Next is still enabled. Both places where OnNext currently returns 0 for the model now return VersionAgreed() ? 0 : -1. The model question's agree path already re-enters Next, so after agreeing to the model the version question comes up on that same Next. I note that in a comment there. Keying the agreement on the pair means a changed file or unit version asks again.

There are edge cases. When the unit is in its boot loader, the version it reports does not describe a running application, and the update is what revives it. So I skip the question unless the engine says it switched the unit, which I read through a cast of Frame() to CDownloadMain and its Engine().SwitchedUnit(). If the cast fails I also go on without asking. When CompareVersions returns nullopt, for unparsable or empty versions, I do not block, and I only ask for the same or older cases. The same-version text names only the unit's version. The older-version text names both versions.

The main window's changes, which leave the unit's boot loader and close once it has returned or failed, go in alongside this. They are separate from the version logic.

A test should drive a simulated unit running application 2.10 with a 2.10 file. It should check that pressing Next shows the version question and that the transfer has not started. A screenshot registration covers that dialog. It would also be worth pinning down that the label reads "(the same)", that agreeing goes on to the transfer, that a boot-loader unit with 2.03 is not questioned, and that a newer file passes straight through.